The segment list has no way to say that a segment should be left out of the cut. Every segment is coloured the same way on the track bar and in its row, whether or not it is meant to be kept. Users want to keep a segment in the list but switch it off from the segment panel. Its place on the track bar should stay visible, drawn in a faded colour so that included and excluded segments are easy to tell apart at a glance. Switching a segment off or on must be undoable like any other edit.

The panel shows one row per segment, with start, end, length and label. Only the label column is editable. The start cell has a decoration in the segment's colour, taken from SegmentColour(row), which picks from a fixed palette of eight by index. The cellChanged signal goes to LabelEdited. That handler ignores every column except colLabel, skips a label that equals the one the list already has, and otherwise calls FList.SetLabel. If Done reports a refusal, it calls Refresh to restore the old text. The segments already carry a Selected field, and the list probably has SetSelected with undo support. The panel just offers no way to change it, and nothing on screen reflects it.

The natural place for the toggle is a check box in the start cell, next to the colour mark. I make colStart user-checkable and set its check state from s.Selected in Refresh. A separate column would add width and shift the column constants. Folding the flag into the start cell keeps the layout unchanged, and the check box sits beside the colour it controls.

Checking the box emits the same cellChanged signal, so I widen the handler into CellEdited rather than connecting a second slot. It bounds-checks the row once. For colLabel it compares the text with the stored label, and for colStart it compares the check state with Selected. It calls SetLabel or SetSelected only when the value differs. This comparison matters because Refresh itself writes text and check state into the cells, which fires cellChanged again. Without the equality guard, each refresh would issue a redundant edit and push an undo step. Any other column, or an unchanged value, leaves ok true, so nothing happens. A refused edit still goes back through Refresh, so the check box snaps back to what the list holds.

For the colour, I give SegmentColour a second parameter `selected`, defaulting to true so existing callers keep today's colours. When it is false, the colour moves two thirds of the way toward a light grey (210 in each channel) using integer arithmetic. The hue stays recognisable but is clearly washed out. In the table, the decoration keeps the full colour so the row still matches its hue. The window's UpdateSegmentMarks needs to pass FSegments[i].Selected so the track bar draws unselected segments faded. The header comments for the panel and for SegmentColour need updating, and LabelEdited is renamed in the header.

Edge cases: the wash must differ from the base colour for every palette entry. That holds, since none of them is already the grey value. The current-segment frame still uses the darker variant of whatever colour is drawn, which should keep working. Undo via Ctrl+Z has to restore both the check box and the colour, which relies on the list's change notification triggering Refresh and a mark update.

A test should uncheck row 1's start cell, then check three things. Segment 1 becomes unselected while segment 0 stays selected. SegmentColour(1, false) differs from the full colour. The track bar column over segment 1 now shows the faded colour and not the original. After Ctrl+Z, the box should be checked again and the full colour back on the bar.